When a multi-statement batch has a failing statement in the middle, the ODBC session does not reliably read on to the end of the batch. On SQL Server the statements after the failing one should still run, for example a batch that must switch SET IDENTITY_INSERT off on its last line. The failure must still be reported as an ordinary statement failure after the batch ends. We need this behaviour pinned down on every backend.

Session::drain reads one result per statement, and a failure only comes up when its result is reached. Raising at that point and freeing the handle cancels whatever follows, so on SQL Server a batch can stop halfway through. I will have drain keep the first failure's diagnostic records and read every remaining result. Only then does it raise. That means splitting fail into a raise that takes records already read. The @@TRANCOUNT probe moves into its own transactionOpenOnServer, so the rolled-back-transaction check still applies to a deferred failure. A driver that never ends its results must not hang us, so I put a high cap on how many results are read.

The test runs a three-insert batch whose middle insert hits a duplicate key. It has to report kErrStatementFailed. Backends differ on the outcome: SQL Server aborts only the failing statement, while the embedded engine and SQLite's driver undo the whole text. So I add a virtual batchesGoOnPastAFailure, false by default and true for Mssql. The test then expects 2 surviving rows with id 30 and 31 there, and 0 elsewhere.